A long logging run today writes everything into one file given by --output, and that file can grow without bound over days of recording. Users want a --split option that starts a new log file every given period, counted from the run's start. Each file should be named by the UTC time its period began, so the files sort in time order and the names also work on Windows.

The header today holds Options with Output, Sync and the duration limits, and offers ParseSpan for spans in ms, s, m or h. There is no field for a split period. I add an optional Split period next to Sync and a shortest allowed value, kShortestSplit, of one second. Parsing reuses ParseSpan with bare numbers counting as seconds, and the longest allowed value is kLongestDuration. Since days are a natural unit for a split period, ParseSpan also gains a "d" unit. A split period shorter than the row Period makes no sense, so it has to be refused as an error.

I declare SplitLogName here so the runner and the tests share one rule for names. It puts a compact UTC stamp before the output's extension, so "run.csv" becomes "run-20261217T044500Z.csv". The stamp has no colons, which Windows does not allow in file names, and it sorts in time order. The runner should build each period's start from the wall clock at run start plus whole periods counted on the monotonic clock. That way a clock step can never repeat a name or put names out of order. A test should pin the file names, check that each file has its own header with rows numbered from 0, check that the .times side files follow each log, and check what happens when a missed grid point falls on a boundary.